When a restore fails, the caller gets only a numeric code, such as 21 or 23. The code says nothing about which file or stage broke, or what the system reported. A missing archive, a corrupt payload and a working folder that cannot be written to all look alike to anyone reading a log. The restore result should carry a readable detail naming the file or stage and the reason, for example the path and "No such file or directory". This makes failures diagnosable without re-running under a debugger. Backups should report their failures the same way.

Today the restore test fixture's Restore() returns only RestoreBackup(...).code and throws the rest of the result away. The engine itself only hands back codes. For example, the decrypting pass keeps read and decrypt failures apart only so the first failing stage picks the code. No text travels with the failure. I'll give the restore outcome a detail string. The byte sources and sinks in the pipeline need a way to report an error text, so the pipeline can pass on the stream's own message instead of composing a vague one. The form is "opening <path>: <reason>", "creating <path>: <reason>", and "inflating: ..." for codec failures.

I'll change the fixture to keep the whole outcome in a member, last, so tests can inspect detail next to the code, and Restore() still returns the code. The test pins three cases. A missing archive gives 21, and its detail is exactly "opening <archive>: No such file or directory". A crafted archive corrupted at offset 3 gives 23, and its detail starts with "inflating: ". A valid archive with a working folder that does not exist also gives 23. Its detail starts with "creating <folder>gone/Rbck" and contains the system reason. I check prefixes in the last two cases because the temp file's full name and the inflater's wording are probably not stable enough to compare exactly.

The backup side needs the same work: its file streams' last errors have to reach the backup outcome for the .tmp, .tmp.enc and .part stages. The restore test should not rely on that.